The total entry count adds rows for tables whose root page's tree actually holds another object's rows. Preview and save already leave those tables empty, so the count overstates what recovery will produce. Such tables should contribute nothing to the total.

Right now CountEntries walks the tree items. For each item whose data is a valid index into m_vTableDescriptors, it resets m_nRowCount, parses the descriptor and adds CountTableRows on its root page. The scan now records in m_vTreeNotOwned, per table, a log line naming the case where the root page's tree belongs to someone else. RecoverTableRecords then logs that line, sets the progress total to 0 and returns without emitting rows. CountEntries never consults that vector, so a misattributed root page still gets its cells counted, sometimes twice if the real owner is also listed.

The fix is to skip such a table in the loop before any counting starts, using the same test the recovery path uses. That test is an index within m_vTreeNotOwned.size() and a non-empty string at that index. I don't log here. RecoverTableRecords already logs when the table is actually processed, and logging during a count would duplicate that line. Tables beyond the vector's size keep counting as before. A test should build a schema where two descriptors share a root page with one marked not-owned, and check that the total counts that tree's rows only once.